A clear-text molecule name built from name lines is capped at 1 MiB, which is too small for real data. The cap should be 16 MiB, and the error message should say so. There is also a flaw: after a name has been cut, a later, shorter line that still fits under the cap gets appended anyway. Once a name is cut, it must stop growing.

In readClearBody, each non-empty name line is checked with t.name_.size() + line.size() - 1 > kMaxClearTextName. If it exceeds the cap, the first time records "the name is longer than 1 MiB" at the previous line and sets nameCut. The check only looks at the name's size and the current line's length, though. After the cut, a shorter line that fits the remaining room passes the test and is appended, so the name keeps growing past the point where it was declared too long. The fix is to test nameCut first, so every line after the cut is skipped but still read past, leaving the record false. I am also raising kMaxClearTextName to 16 << 20, changing the message to "16 MiB", and moving the "record is false" note onto the constant's comment, since ReadFromClearTextFile, ReadConnTabBody and the CTABG reader all share it.

The existing test has to grow to reach 16 MiB, so I am using lines of 999 characters. 16,794 of them fit and the 16,795th overflows, which puts the fault on line 16,796 after the /CONTAB line. A final " y" line would fit in the leftover bytes, so asserting the name's exact size of 16794 × 999 pins down that nothing is added after the cut. The test should also check that the next /CONTAB block still reads as "next".